The output-file name checks cover --history, --report, --plot and --trajectory but ignore the profiles output path. A bad or conflicting profiles path goes unreported at validation time and only shows up later, or clobbers another output. The profiles path should be validated the same way as the other output files.

Both check_file_names and check_problem_file_names pass a fixed list of flag-name and path pairs to a shared checker: --history, --report, --plot and --trajectory. opt.profiles is not in either list, so the profiles output escapes whatever the checker enforces. From the shape of the calls, that probably includes rejecting paths that collide with one another. The fix is to add {"--profiles", opt.profiles} to both lists. Adding it to only one would leave the problem-file variant inconsistent. I'm keeping the existing pattern rather than adding a separate check for profiles, so the error messages and the collision logic stay uniform across all output flags.

I still need to confirm how the checker treats an empty path, since profiles may be optional and unset by default. That has to be ignored, as it presumably already is for the other optional outputs. Tests should cover three things: --profiles equal to --report is rejected with a message naming --profiles, a distinct path passes, and leaving profiles unset raises no error, in both the plain and the problem-file variants.